An exchange file that a cloud client is still writing can be imported as if it were complete. This happens when SQLite would read the file together with a write-ahead log or a hot journal lying beside it. If the log's last bytes have not arrived yet, SQLite quietly reads the file as of an earlier commit. If the file still lacks its last page while its header counts that page, taking the log in yields that page as zeros. Either way the diary gets stale or damaged reports, a success message is shown, and the save removes the file and its log.

Such a file should wait, like any other file that is not yet whole:
- nothing from it is stored,
- no success is reported,
- the save keeps both the file and its log.

Once the rest arrives, the file should be imported whole and removed together with its log.

Files that a writer grows in fixed chunks end in bytes beyond the counted pages. They are sound and must keep importing normally.

Today the import already leaves a plain file alone when its last page is cut short; the GUI test for opening covers that case. That judgement only looks at the main file, though. Once a `-wal` or a hot `-journal` lies beside it, SQLite takes that in on open and papers over what is missing. A log with a torn last frame fails its checksum and is simply ignored from that frame on, so the earlier commit is read without any error. A rollback or checkpoint over a file missing its last page produces zeros for it. So the completeness check has to happen on the bytes as they lie, before SQLite is allowed to touch the log.

The rules I want come from the formats. A log is whole when it is a 32-byte header followed by frames of a 24-byte header plus one page each. For the main file, when the version-valid-for number at offset 92 equals the change counter at 24, the page count at 28 is trustworthy, and the file must hold at least that many pages. I deliberately do not demand that the file size be a multiple of the page size. A writer using `SQLITE_FCNTL_CHUNK_SIZE` leaves trailing bytes after the counted pages, and that file is perfectly sound.

The same distinction applies to the read accounting on the connection's own file, which I have to check in the import code. A read past the counted pages into chunk slack returns `SQLITE_IOERR_SHORT_READ` with whatever bytes exist, and that must not mark the file as cut. A short read within the counted pages must set the cut flag. Probably that means the read hook needs the header's count rather than just the file size.

The edge cases I want covered are these. A log missing its last 100 bytes or its last 4096 bytes leaves no whole set of frames. A file written back by `wal_checkpoint(TRUNCATE)`, with a later commit in its log, then loses its last page; that page holds the photo's end, and the log does not have it. A writer that crashed mid-commit leaves a hot journal beside a file missing its last page. For each case with a page missing, the test first checks that its premise holds: the header counts every page, the photo's tail lies in the last page, and the log lacks it. Only then does it truncate. After a failed import the save must return `SaveDone` and leave both files byte-for-byte unchanged. After appending the rest, the test expects both reports, the exact picture bytes, the sync result box saying "erfolgreich importiert", and an empty cloud directory including hidden files, so the log goes too.

A separate test builds a 1,000,000-byte chunked file. It checks that file with `PRAGMA integrity_check` opened read-only, then imports it by every way. A lower-level test drives `xRead` through `SQLITE_FCNTL_FILE_POINTER` to pin the cut flag: clear for a read past the counted pages and for the last counted page, set after truncating into the counted pages.

To write such files, `ExchangeFileWriter` needs three additions. `useWriteAheadLog` switches to WAL with autocheckpoint off, so commits stay in the log. `copyWithLog` copies the file and its `-wal` together. `setChunkSize` sets the chunk size on the main file. The window and opening GUI tests get a log-cut-short case too, so the same waiting behaviour is checked through the user-facing paths.